The table import tests spell out the user-facing error messages as literal Chinese strings, again and again across several test files. Some files keep their own private copies, such as a local string for the "unknown name" message or for integer and range errors. When the wording of one message changes, many assertions have to be edited by hand, and a copy can quietly drift from what the importer really emits. The tests should take these messages from the same single source the table code uses. The behaviour under test must stay exactly the same.

The officer placement and item tests check errors by building the expected text with `cellErrorText(row, column, cellName, message)` and comparing it against `run(...)`. Today the message argument is a hard-coded string. Examples are "数值只能为0或1" for a bad switch cell, "普通武将只能拥有一类型的宝物。" for the item-kind rule and "待命武将不能带宝物" for waiting officers. Unknown item names use `kUnknownText`, which this file does not define, so it probably comes in through the officer table fixture or another shared header. The force table tests keep a file-local copy of `kUnknownText`, and the cell parser tests keep file-local copies of `kNotAnInteger` and `kOutOfRange`.

The problem is duplication. The same message text lives in the production code and in several test files. Nothing links the copies except the fact that someone typed them the same way. A rewording breaks many assertions at once. A copy could also fall out of step with the importer, and the failure would then point at the test's own text rather than at any real change in behaviour.

I want each table message to be defined once, in a header of table messages that the importer and the tests both include. The tests then refer to it by name: `kNotASwitch`, `kUnknownName`, `kNotAnInteger`, `kOutOfRange`, `kOneItemKind`, `kWaitingHoldsNoItems` and `kScenarioNumberWrong`. A message that belongs to the model, such as `kPortraitOutOfRange`, comes from the model's messages header instead. I rename `kUnknownText` to `kUnknownName` because the message is about an unrecognised name in a cell, and the new name says that plainly. One other option is to keep per-file constants but gather them into a test-only header. That would still leave two sources of truth, production and tests, so I prefer sharing the real definitions. The tests still compare the full `cellErrorText` output, row, column and cell label included, so only the message part stops being a literal.

Not every literal moves. "同一宝物拥有者只能有一个", "第一行前五列必须为： 剧本 ID 姓名 设置 编号", "每行的列数必须一致。", "头像编号错误" and "前两行的列数不一致" stay as strings in the assertions for now. I should check whether the table code already has named versions of these before deciding whether to convert them too. I will not invent constants that the production side does not use. The streamed note "items he held before stay and count" on the assertion about previously held items stays attached.

Beyond this file, the force table test and the cell parser test need the new include and must lose their local definitions. Otherwise the local constants clash with or shadow the shared ones. The reading-officer-table test also needs the model messages header for the portrait message. Any file that still uses `kUnknownText` has to switch to `kUnknownName`, or it will stop compiling. I should search the whole project for that name. Where a shorter line now fits, I can join a wrapped assertion back onto one line. This is purely about layout.

Whatever moves into the shared header has to carry exactly the text the importer produced before, or these tests turn from regression checks into tautologies over changed wording. For this file, the tests should keep covering the same things. The governor column rejects "是" as a switch at F3. Duplicate item holders are reported at F4 and F3. A full-width comma in an item list is an unknown name. Ordinary officers, including one who already holds 孙子兵法, are limited to one item kind. A waiting officer holding items is rejected even when only 武力 is edited, but "---" clears his items to 0.